The book of income and expenses (ADOQuery11, per period) and the cash journal query (ADOQuery_kas) currently sort the whole result before returning anything. On a large journal this delays the first row. They should instead stream rows in journal order straight from the index, with the same visible output.

Both queries join jur to sr with "jur CROSS JOIN sr ON sr.sr = jur.sr COLLATE RUNOCASE" and end with "ORDER BY jur.dd, jur.n, sr.rowid". The jur(dd, n) index can supply the first two keys, but sr.rowid comes from the inner table. So SQLite probably has to build a temporary B-tree over the whole result before it emits the first row. Every selected column is computed from the journal. A journal row matched by several sr entries therefore gives rows that are identical in every column, and their relative order cannot be seen. Dropping sr.rowid and ordering by jur.dd, jur.n alone keeps the output the same and lets the index drive the order. I'll also add a note about this to the comment above kYear.

The existing Journal test already compares the ADOQuery11 rows to the expected values, so it should keep passing. I also want it to pin down the plan itself. I'll run EXPLAIN QUERY PLAN on fixedQuery(u"ADOQuery11").definition.periodSql and on ADOQuery_kas's definition.sql. The test will then assert that no plan row's detail text (column 3) contains "TEMP B-TREE", which catches any sort that creeps back in.